When the settings cannot be saved on shut-down, the main window stays silent. The watermark picture may be lost, or Options.ini may not be written at all, and the user never learns of it. This happens, for example, when the Temp folder cannot be made because a file of that name is in the way. Whatever can be written should still be written. Whatever could not be written should reach the caller of the settings save with a message saying why, so that the user can be told while the window still stands.

Today TFrmClipmint::SaveOptions fills a TClipmintOptions from the controls and State. It then calls clipmint::SaveOptions and wraps the call in a try/catch that swallows every std::exception. The settings function used to return a bool and never throw, so even "Options.ini could not be written" was thrown away. It is being changed to return a string: empty on success, otherwise the reason, such as "Cannot create folder ..." for the Temp folder. It still writes what it can, so a failed watermark only loses the watermark keys.

I want the window to keep the parts that work and report the rest. I therefore drop the silent catch and raise a std::runtime_error with that string whenever it is not empty. I do not show a dialog here. The legacy SaveOptions path is also giving up its own ShowException call and letting errors pass to the caller. Keeping both paths consistent means the shut-down code reports the error once, while the window still exists. That shut-down code probably needs a look to be sure it catches and shows the exception. Throwing also lets an exception from building the options escape instead of vanishing, which I think is right.

The tests should pin down several things. A normal close writes Options.ini while the form is still alive, and destroying it afterwards writes nothing more. A failure during close, for example a decoder whose first close throws, is shown to the user rather than lost. At the settings level, a missing Temp folder is created and the watermark kept. A Temp folder blocked by a file loses only the watermark, leaves the other keys saved and returns a message naming the folder.